In a conference call, the media layer mixes every member's sound into one stream and hands over pictures without saying whose they are. A client therefore cannot show each member in their own tile or tell who is speaking. Each picture and each piece of sound should arrive tagged with the member it comes from. Starting a call again under a new key should begin cleanly, without a flood of dropped-datagram warnings from the old key.

Today TNetworkMedia's Frame handler takes only a QImage. Audio takes one QByteArray, which Tick builds by gathering each member's jitter-buffer frame and running MixFrames over them when there is more than one. The sender id is known at both points: ReceiveVideo has From, and Tick walks FMembers by id. It is simply dropped before the handler is called. I'll give both handlers a leading quint32 sender id. Tick will call Audio once per member that has a frame, instead of mixing. Mixing, if a front end still wants it, becomes its job. The service interface has to follow, with PeerFrame and PeerAudio taking a From user id. The test clients need updating too.

The other part is re-keying. Start calls Stop and builds a new receiver, so datagrams still in flight under the old key fail to open and each one triggers WarnOnce. I'll hold the previous receiver as FFormerKey. When the current key can't open a datagram, I'll try that one and drop the datagram quietly if it opens. Stop clears it. Tests should check that each frame and each sound arrives with the right member id, and that nothing reaches the member who sent it.